The shredding-runs test file has grown many separate tests that each build their own fixture and fake helper run, yet cover overlapping ground. Name handling, leftover removal and cancellation each get their own test, even though a neighbouring test already drives the same path. The suite should be tighter, with fewer, fuller tests that lose none of today's coverage, and some checks should be made stricter, such as the byte total after a failed run. The shared testing header should also stop carrying helpers that probably only this file uses.

Right now `runPass` hands its runner to `runOnWorker`, a template in the shared testing header. That template starts the runner with `std::async`, keeps the main queue turning with `QTRY_VERIFY_WITH_TIMEOUT` until the returned future is ready, and then waits the same way on the completion `shared_future` if it is valid. `binDir()` in the same header is only a thin wrapper over `qEnvironmentVariable("TOLVEX_BIN_DIR")`. As far as I can tell both exist for this file alone, so I want to fold that logic straight into `runPass`, drop `<chrono>` and `<future>` from the header, and include `<future>` here instead. I still need to grep the project to confirm nothing else calls either one.

`totals()` returns the whole `TotalShredInfoDic`, and callers then compare `shredFilesCount` and `shredDataSize` in separate statements, sometimes through `value_or(0)`. I'll have it return a pair of files then bytes, both defaulting to 0, so one `QCOMPARE` checks both numbers. That should print both values in a failure message, provided QTest can format a `std::pair`, which I think recent Qt does. This also makes it cheap to check bytes after the failed 7-pass run, where today only the file count is checked. The expected value there is `2 * xSize`, because every "removing" line counts whatever the exit.

I'll fold the leftover test into the counting test's third step. On that step a 35-pass run gets `{x, link}`, and its records also include `b` under 7 and `c` with no method. Afterwards the link must no longer be a symlink, while the target, `b` and `c` must remain. The script reports only `x` as removing, so the totals still end at five files and `3 * xSize`.

The byte-name test moves into the fifty-thousand test. The four awkward names (a line feed, backslashes, a non-UTF-8 byte, a trailing space) join the file list, so they now go through the real helper rather than the fake. Two details follow from that. `setTotalFilesPassCountNum` must get `files.size()` and no longer `kFiles`. The existence check must use `Utils::itemExistsAtPath`, because `QFileInfo::exists` on a path decoded from invalid UTF-8 may not find the real name and could pass for the wrong reason. The `descrTF 1 caf\ufffd` line check comes along with them.

Cancellation becomes a row of the chunk data table, which gains a `left` column. In that row 1001 files go into the 7-pass list, and the script removes the first file, reports it as removing, then hangs. `terminateOn("descrTF 7", 7)` cancels during the first launch. Only the 1000-item launch should appear, with no notice, and 1000 files should stay both on disk and in `filePathsArr(7)`. The lifetime file count should equal `onePass + sevenPass - left`, so here it is 1. That is stricter than the old test, which expected the whole list of 1001 to stay even though one item was reported removed. The other rows get `left` set to 0, which keeps their old "folder empty, everything counted" assertions.

What the tests must still pin down is the following. Counts and sizes are taken at launch whatever the end. A failure removes nothing, and a success removes only the method's own leftovers, with links removed as themselves. A cancelled run starts no further chunk and keeps exactly the unreported items. Names of any bytes make the round trip through the helper and are counted with their size. The doc comments over the merged tests should say all of this, so nothing from the removed tests' descriptions is lost.